Today the item name, match count and go-to-row dialogs open through the window system with no input or output. The application cannot fill the item name box or get back the confirmed name. It cannot act on text typed into the count or go-to-row dialogs. Fakes cannot script user answers either. Work started on another thread (such as a count) also has no way to hand results back to the window's thread. I want these dialogs to carry their data through the window-system interface, and a way to queue work onto the window thread from any thread.

Right now ShowItemNameDialog, ShowMatchCountDialog and ShowGoToRowDialog on QtWindowSystem just call RunModal on the stored dialog and discard the outcome. The dialogs must therefore reach back into application state themselves. The test fake can only run an opaque hook while "modal". I'd rather the interface say what goes in and what comes out. AskItemName fills the box with the shown CP932 name and returns the confirmed name, or nullopt when RunModal doesn't return QDialog::Accepted. The match count dialog gets a counter called per OK. The go-to-row dialog gets a mover whose false answer keeps the dialog open for the text to be mended. I install each callback only for the duration of RunModal and clear it afterwards, so the dialog never holds a stale reference.

PostToWindowThread uses QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection, so it's callable from any thread. The header, the null window system in the bench, and the fake all need the new signatures. The fake should queue posted tasks under a mutex and run them on demand. Tests should pin that a Cancel yields nothing, that each typed text reaches the counter, and that go-to-row stops at the first true answer.